When a new "go" arrives while an earlier search is still being stopped, the time spent waiting for that stop already runs on the GUI's clock, yet the next search measures its limits from its own start. With short clocks this can overrun movetime or lose on time. The next search should count that wait against its limits.

Right now TimeManager's start, inherited from SearchLimits, sets startTime_ to the moment the search begins, and mustStop compares sinceStart() against hard_. Time the UCI layer spends in controller_->stop() before a following "go" is invisible to the limits, even though the interface's clock was already running. So I want TimeManager to accept a charge before the search starts and then override start() to move startTime_ earlier by that amount. That way every limit, both hard and soft, includes the wait without each check having to add it. Negative charges are clamped to zero, and several charges add up. charged_ is reset once it is applied, so only the next search pays it. It is touched only on the command thread before the search starts, so a plain int64_t should do.

On the protocol side, stopSilently measures the stop wait and accumulates it. go charges the total only if the wait ended within a short window, so a stale wait is not billed. The test should pin down a few things. Charges of 30, -5 and 40 plus 29 ms of search give sinceStart 99. Movetime 100 must not stop at 99 but must stop at 100. A second start must show only its own elapsed time.